Each window that marks earlier contacts indexes the whole log for itself every time the log changes. Today that is the spots table and the worked-before panel. Work and memory grow with each such window. The log should be indexed once per reading and shared by every window that looks things up in it.

Today WorkedBeforePanel::setLog and SpotTableModel::setLog each take the LogLines and rebuild a private WorkedBefore. The same log is therefore indexed twice after every load. SpotsDock also listens to the list model's modelReset rather than to the document. The document that reads the lines is the natural owner. LogDocument will hold one WorkedBefore and rebuild it in load() right after setLogLines, which reuses its memory. It will expose the index through a const accessor, so both views can keep a pointer to it. I prefer this to passing LogLines around and caching in each view, because the document already knows when the lines change.

The views get a pointer that defaults to a shared empty index, so they can answer lookups before any log is read. The index must outlive them or be replaced first. Main passes the document to SpotsDock, and the dock connects to linesChanged. A test should pin down that marks and panel contents follow a reload, and that lookups before load find nothing.